The main window is gaining new controls: a new-scan action with a "plus" variant, library views, a collection filter and update controls. The accessibility test that checks every named widget against the allowed identifier namespaces rejects their object names. It should accept them, so the window still shows no control heard as its identifier or as nothing.

The test ReportInBothLanguagesHeardByLabelsNotIdentifiers walks every child QWidget of the view. It asserts that each objectName is either empty or matches a single anchored regular expression of permitted identifiers. Right now that pattern only knows open-report, export-menu, settings, scan-input, scan-start, tab-Something, and the ql- and qt_ prefixes. Once the window carries widgets named new-scan, new-scan-plus, library-*, collection-filter and update-*, each of them fails the name check. The probable reason is that they were given stable object names as identifiers.

I am extending the alternation rather than loosening it to a generic pattern. The point of the test is that our own names stay inside a known set of namespaces. I list new-scan and new-scan-plus exactly and use a prefix only where a family of widgets is expected, as with library- and update-. The pattern stays anchored with ^ and $, so a partial name cannot sneak through. The test still has to confirm that these controls are heard by their translated labels in both languages and not by their identifiers. That is a separate check from the naming one and I should verify it covers the new widgets.